The table cell style toolbar has two problems. When it opens with no cell picked, the font and size controls do not name the font the cells actually use, so the user cannot see what the table looks like. And when "apply to all cells" is on and a colour swatch is clicked, every cell gets the colour, but the toolbar, its attached window and the Text Editor column close. The user then has to reopen everything to keep styling. With no cell picked, the toolbar should show the cells' own font and size, and applying a swatch to all cells should leave the toolbar and column open.

Today `populateCellStyleToolbar` clears the style and alignment buttons and then fills the font family pop-up and size field only from `table->activeTextCell()`. With nothing picked there is no active cell, so the controls keep whatever they held before, which is not the cells' font. I'll fall back to the first entry of `table->cells()` when it is a `QntTextCell`, since with no selection the controls describe that cell anyway. The fallback has to handle a table with no cells and a first cell of another kind, and then it should simply show nothing.

The closing problem starts in `colorTargets`. When `applyToAllCells` is checked, it calls `table->selectAllTextCells()` and returns `table->selection()`. That selection change is probably what the inspector treats as a new user selection, and it closes the attached windows and rebuilds the column. I could return the cells directly without selecting them. But the code returns `selection()` on purpose, and later colour handling probably depends on the selection matching. So I'd rather mark the change as coming from the toolbar itself. I'll set `m_selectingAllCells` with a `QScopedValueRollback` around the call, so it resets even on early exit. The selection-change path then needs to check the flag and leave the open toolbar and column alone. That handler and the member declaration still need to be found and updated.

The test should pin down both behaviours. It gives every cell of a 2x2 table the same serif font at 13 points and clears the selection. It opens Cell Style from the context menu and checks that the family matches the first cell's font and the size text reads "13". Then it picks one cell, reopens the toolbar, checks `applyToAllCells` and clicks swatch (0,0). It flushes deferred deletes so any teardown would really happen. It checks that every cell's fill equals that swatch's colour. Finally it checks that the cell style window and the attached window are still there and the Text Editor column title remains.